Days that come from a month plan, including the days the plan marks as nothing, should follow the same clock rules that calendar days already follow. When the run advance starts the next day early, that day's first rows should still fire. On a spring-forward day, a row that falls in the skipped hour should still fire. When the clock is set back over midnight out of a day of nothing, rows that already fired should not fire again. Each of these needs to be pinned down, so that plan-driven schedules cannot drift from calendar-driven ones in how a row is pulsed.

The run engine can already take its days from a month plan, and the existing planRunsTheEmptyDays test checks that a "-" day is loaded and logged as a day of nothing. I have not checked whether plan days go through the same path as calendar days when the clock misbehaves: a run advance, a summer-time jump, or a clock set back across midnight. If a plan day is resolved separately, for example looked up by the raw local date and not by the date the engine actually uses, it can skip its first row under an advance. It could also lose a row in the missing hour, or fire a row twice when the clock steps back from Friday's nothing into Thursday's last second. That needs a look, and a test that names the behaviour.

A data-driven test fits best, because the fixture work is identical for each case. The work is to set TZ, write school.24h and month.plan, load an empty month.31d, set the advance, stub the link's sleep hook so nothing waits, then enter at the first tick and tick through the rest. Only the zone, the plan text, the rows, the local tick times, the advance and the expected pulses differ. Writing three near-copies of the same body would hide that they check one rule. The tick strings are parsed with Qt::ISODateWithMs and converted to local time, so the Berlin case can give explicit offsets either side of the jump.

The cases are as follows. With Thursday on school.24h and a single row at 23:59:59 on output 3, and Friday as "-", the clock is set back from 00:00:00.2 to 23:59:59.3 and then forward again. Output 3 must pulse exactly once. With Thursday "-", Friday's row at 00:00:05 on output 4, and an advance of 10, a tick at 23:59:55.200 must already fire output 4. In Europe/Berlin on Sunday 2027-03-28, a row at 02:30:00 does not exist on the wall clock. It must still fire at the jump to 03:00, and the 03:00:01 row must fire after it, giving pulses 4 then 5.

Each run must also satisfy three checks. The workers must have drained after every tick. The engine must still be running at the end. Nothing must be told to the report, so that silent error paths count as failures too. The zone affects the process, so I save TZ before the test, call tzset, and restore both afterwards. I scope the fixture inside a block so it is destroyed before the zone goes back. If TZ was unset to begin with, restoring it puts back an empty value, not an unset one; I should check this does not disturb later tests.

If any case fails, the fix belongs in how the engine picks the plan's day for a moment in time. That choice should share the calendar's handling of the advance, of a repeated second, and of the gap. The test itself declares the two new slots in the class and needs no other changes.